Functions in the `tabrix.readable` submodule (the finder-creation function and the search functions) can't be pickled. Their `__module__` is the submodule's bare name, `readable`. Pickle tries to import that name to find the function again, and nothing by that name can be imported. So passing these functions to multiprocessing workers, or storing them in pickled configuration, fails. They should pickle by reference and load back as the same objects from `tabrix.readable`. The submodule's own `__name__` should stay as it is, and the top-level functions should keep the `__module__` they report now.

Today `add_function` builds each function's `__module__` from `PyModule_GetNameObject(module)`. For the submodule, that name comes from `PyModule_New("readable")`, so every function there reports `readable` as its module. The submodule is reachable on import only as `tabrix.readable`, because `register_in_sys_modules` files it under that key. Pickle looks up `__module__` plus the qualified name, so it fails to find `readable` and cannot pickle the function by reference.

The obvious alternative is to create the submodule as `PyModule_New("tabrix.readable")`. That would change the submodule's own `__name__` and its repr, which I want to leave as `readable`. Instead I'll pass the owner name into `add_function` explicitly. I'll pull the string `tabrix.readable` into one constant and use it both for the functions' owner and for the `sys.modules` registration, so the two cannot drift apart.

The top-level functions now need an explicit owner too. I'll pass `_tabrix`, which is probably what `PyModule_GetNameObject` already returns for the main module. I still need to check the name in `module_def` to make sure nothing changes for them. I should also look at whether the readable classes created through `add_class` have a `tp_name` that resolves to `tabrix.readable`. If they don't, their instances or types will hit the same pickling problem, which this change does not address.

A test should do four things:
- Pickle and unpickle the finder-creation function and each readable search function, and assert each round trip returns the identical object.
- Assert that each of those functions has `__module__` equal to `tabrix.readable`.
- Assert that `tabrix.readable.__name__` is still `readable`.
- Assert that a top-level function still pickles as before.